The digest-queue test file does not match the project's formatter output. It has a stray double blank line after the includes. Two table initialisers are hand-wrapped in a way the formatter would redo: the failure cases in StopsAtTheFirstFailure and the "one every 25" entry in ReadAheadWantsSeveralColdDigests. The file should be brought in line with the formatter, with no behaviour change, so formatting checks pass and later diffs stay clean.

The file has three things the formatter rewrites. First, there are two blank lines between the include of kavbuild/dq_ring.h and the anonymous namespace. Second, the cases array in StopsAtTheFirstFailure packs five brace-initialised triples of digest, emit and want_last onto two lines. Third, the "one every 25" case in ReadAheadWantsSeveralColdDigests hand-wraps its nine run pairs across two lines inside the outer braces. The formatter, probably clang-format with bin-packing turned off for these initialisers, puts each element on its own line once a list no longer fits. So I apply its output rather than tweaking the wrapping by hand. Otherwise the next person who runs the tool gets unrelated churn mixed into their change.

Nothing semantic may move. The five failure cases keep their values and order. The "one every 25" entry keeps its nine pairs in sequence, and its expected result stays false. The neighbouring cases, such as "four within 64" and the 511 and 512 cached-after cases, already fit and are left alone. The check is simply that the test binary builds and both tests behave as before, and that running the formatter over the file afterwards produces no further changes. Other files may be touched by the same formatting pass, but this one needs nothing beyond whitespace and line breaks.